Sorting the gradient's colour stops by position can move the selected stop to a new index, but an open gradient editor keeps pointing at the old index. That leaves it showing or editing the wrong stop. After a sort, the editor should keep the same stop selected.

Sort_Gradient does a plain pairwise swap over Gradient, from index 0 to Ubound, ordering stops by Position. Each stop carries its own gSelected flag, so the flag moves with the stop. Whatever index the editor window holds, though, stays stale. So after a sort, the editor's idea of the current stop can be a different stop entirely. I want the sort itself to tell the editor, because every caller that reorders stops goes through it, and patching each caller would be easy to miss.

I must not create the editor just to update it, because the sort can run when no editor is open. I'll look the window up with winGradient::existing() and return early if there is none. Otherwise I find the first stop with gSelected set and call Select_ColorStop with its new index. If no stop is selected, I leave the editor alone. I still need to confirm that Select_ColorStop doesn't call Sort_Gradient again. A test should sort stops out of order with the editor open and check that the editor's selection still follows the same stop.